Results worked out on one calculator screen do not reach the screens that use them. A speed found on the speed calculator, or a flow (l/min) found by the nozzle catch test, has to be typed again on the calibration rate screen. The tank mix screen cannot pass its water amount and ml per liter on to the multiple tank screen and open it. These hand-offs should happen on their own. The program should also open on the new main menu.

Right now the program constructs `screens_` from `record_` and the platform. `start()` sets the application icon from `Logo` and shows `SprayMenu`. Nothing links one screen's result to another screen's input. The speed, catch test and tank mix screens can each produce a value, but no code delivers it. The menu and logo have moved as well: the menu becomes `MainMenu` and the logo header now lives under `kit/`. So the includes and the first screen shown must follow.

I want the screens to stay ignorant of each other. The calculators only emit signals (`speedCalculated`, `flowCalculated`, `multipleTankRequested`), and `Program` does the wiring. The screens are probably created lazily by the screen manager, so there is no fixed moment to connect them at startup. I will register a callback on `screens_`, via `setOnCreated`, that runs `connectHandOffs` on each new screen; that hook still needs a check on the manager side. The callback tells screens apart with `qobject_cast`. Each connection uses the sender screen as its context, so it ends when that screen is destroyed. Both constructors, the owned-platform one and the injected-platform one, must install the hook. Otherwise the test path loses the hand-offs.

On the receiving side, `screens_.get<RateScreen>()` may build the rate screen on first use. That fires the callback again, which simply matches no branch. Speed and flow only fill the field through `receiveSpeed` or `receiveFlow` and leave the user where they are. Tank mix fills `MultipleTankScreen` through `receiveTankMix` first and then shows it.

Tests should do the following with a fake platform. Emit each signal and check that the rate screen's flow or speed field holds exactly the string sent. Check that the tank mix request reaches the multiple tank screen and makes it visible. Check that `start()` opens the main menu.